Scripted UI sessions and driver tests can fill in forms, click and choose, but they cannot check what a form is showing. I want sessions and tests to assert a control's visible property values, such as a text box's text, a check box value, list contents or a grid cell. A mismatch should fail the run with a clear message.

Today the user-simulation header offers actions like ClickCell, TypeIntoCell and Close, which change a form. None of them reads a control back as text. Tests that want to check a field must fall back on Inspect with a hand-written lambda, and a session file has no way to check anything at all. A check in a session needs text that compares the way the user reads it off the form. So I am adding a free function next to the other user actions. It maps a property name to a string: Enabled and Visible as "True"/"False", an option button's Value as 1/0, and a progress bar's Value in general number form. It returns nothing when the control has no such property, which lets the caller report a clear "has no property" error rather than throw.

Names must be case-insensitive, and indexed forms like List(i), TabCaption(i) and TextMatrix(r,c) have to be parsed. I will tolerate spaces around the numbers and treat a malformed argument list as unknown. A name only counts when the control's concrete type has it: Text belongs to a text box, combo or list box, and Rows only to a grid. The driver also needs a new Expect action and a session verb. On has to return a reference so a test can hold the action list. Tests should cover list counts, list items, option values, tab captions, the mismatch message and the missing-property message.